Replaying a recording today is described as one row per monitor cycle at the recorded pace, and these two promises conflict once the monitor polls slower than the recording. By default a replay should keep wall-clock pace and drop rows it cannot keep up with. An opt-in mode should hand out every row, one per monitor cycle, never ahead of the recorded pace. Naming two recordings, or asking for the stepping mode without a recording, should be a clear error.

Right now `ParseOptions` accepts `--replay FILE`, rejects an empty value, and stores it in `o.replay`. A second `--replay` quietly overwrites the first, so a user who passes two recordings gets only the last one and no warning. The usage text says replay gives one row per monitor cycle at the recorded pace. Those two cannot both hold when the monitor is slower than the recording: either rows lag further and further behind, or some are skipped. I want pace to win by default, with rows skipped, and a separate `--step` switch that keeps every row, one per cycle, and never runs ahead of the recorded pace. The replay engine that actually hands out rows probably has to change to honour `o.step`. That still needs a look.

Parsing `--step` is just setting a boolean. The checks belong in the cross-option section next to the existing `--replay`/`--scenario` and `--replay`/`--time` checks. `--step` without `--replay` fails with a message pointing to `--replay FILE`, because stepping means nothing for a scenario. I don't want to ignore it silently. I reject a repeated `--replay` right where the value is read, since `o.replay` already being non-empty is the signal. The empty-value check runs first, so `--replay ""` still gets the "needs a recording" message.

Usage needs rewriting for `--replay` to describe skipping, plus a new entry for `--step`. The table-driven test `BadCommandLinesSayWhatIsWrong` should pin both new failures: two `--replay` values give "--replay given twice", and a bare `--step` gives "give --replay FILE too".